Barwright can export a menu set as a toolbar program, either to a file or to the clipboard, but it cannot read such a program back. A user who has only the program can't edit it again. They should be able to import a program from a file or from the clipboard into a menu set, the way Open loads a set.

The main form's header declares the actions for each menu entry. The File menu has Open, Save, Save As and Exit, and the Calculator menu carries the clipboard entry and "Export Program File...". I need two more QAction pointers: importProgramMenu next to the Save entries, and importClipboardMenu next to exportProgramMenu. Both start as nullptr, like their neighbours, because buildMenus creates them. The Application connects them to importProgram and importFromClipboard. It also disables both while the edit screen is showing, since an import must not replace a set that another screen has in hand.

I'm keeping two separate entries in their own menus, not one dialog with a source choice. That matches how export is split between a file and the clipboard. A refused program should leave the set untouched. A test should check that the set is replaced as on load, that the right kind is selected, and that the actions go grey while editing.